The device's version and the model it matched are kept in shared link state. The link thread writes them, and the GUI thread reads them, and the window clicks can also overwrite the model. These values should reach the GUI only as the values carried by readSysDataOver. That removes the shared fields and the race on them, and stops a model click from changing what the serial reply reports.

Right now ParseVersionReply writes LinkState::deviceVersion and modelIndex, which are shared with the GUI thread. ParseSerialReply then re-emits onReadSysDataOver using those shared fields. The window also stores its clicked model into link.modelIndex, which is never reset. So the serial reply can repeat a model the user clicked rather than the one the device matched, and deviceVersion is a plain QString that two threads touch. My plan is to keep the last matched version and model as protocol members, with the model at -1 for none. I clear the version when nothing matches. The serial reply repeats these members. I delete the shared fields, and the window keeps its own choice in app.modelIndex.

Tests that read link.deviceVersion or link.modelIndex must switch over. They should check the version and model that readSysDataOver carries, or the firmware query body. The test subclass in this file therefore has to record the version and model from each onReadSysDataOver, with the model starting at -1. That pins down both what a version reply carries and what the serial reply repeats.